While a client holds the delete lock, its project deletions sit in an open database transaction until it releases the lock. If anyone edits LSP entries in that window (creating, removing, duplicating, moving or saving them), the change lands inside that same transaction. If the delete is then abandoned and rolled back, the LSP change disappears, even though it was already reported to every client as done. LSP edits should be permanent on their own, the way project loads and saves already behave. Listing LSPs and replies must otherwise work as today.

Today every LSP write path in this file starts the same way. dbase_new_lsp, dbase_remove_lsp, dbase_duplicate_lsp, dbase_move_lsp, dbase_save_lsp and dbase_save_lsp_prop each call the file-local db_or_log, which takes dbase_db() and logs "<operation>: no database" when it is null. The listing, dbase_list_lsp, uses the same helper. A second local helper, room, computes how much text still fits in a report_writer with its terminating NUL kept. The listing uses it to stop at whole lines while leaving LIST_END_ROOM for the end line, and dbase_lsp_config uses it to bound the encoded config text. None of this knows about the delete transaction.

That transaction is the cause. There is one SQLite connection. Between dbase_delete_begin and dbase_delete_end a "BEGIN" is open on it. Any statement run in that window, even for another client, becomes part of it. dbase_delete_rollback then takes everything back, including LSP rows that were already broadcast. Project loads and saves already roll the delete transaction back before writing. LSP writes need the same rule.

I could call dbase_delete_rollback at the top of each of the six functions. But that repeats the rule in six places, and any future writer here or in other storage files would have to remember it. The rule belongs with the connection, so the core gets dbase_db_for_write: it rolls back first, then behaves like the old helper. Committing instead of rolling back is not an option. It would make another client's deletions permanent before that client released its lock. The logging lookup moves to the core as dbase_db_or_log, and room becomes dbase_reply_room there. The project listing probably needs the same room arithmetic, and two copies would drift. With those shared, both local helpers go away.

Reads keep plain dbase_db_or_log. Reading inside the open transaction changes nothing, and dbase_list_lsp should not cancel a pending delete just because someone refreshed a list.

Edge cases: with no database, dbase_delete_begin never sets the flag, so the rollback is a no-op and only the log line remains. The rollback happens before the operation's own checks. A dbase_move_lsp with id equal to folder, or a save that later fails on its lock, still ends the delete transaction, the same as a load or save that runs. The rule is about the write being attempted, not whether it succeeds. The deleting client's view of its lock after such a rollback probably needs a look elsewhere, in whatever reports the delete state. LIST_END_ROOM stays 16, and the comparisons in the listing and in dbase_lsp_config keep their exact form, only with the shared function.

A test should begin a delete transaction, delete a project, and then create or save an LSP through one of these entry points. After that, dbase_delete_open must be false, and the LSP change must still be there after a later dbase_delete_end or dbase_delete_rollback. The project deletion must be undone. A second test should run dbase_list_lsp while the transaction is open and check that it stays open. Repeating the write test for each of the six entry points pins down that none was missed.